When I host a game and close the main window, the table is shut down at once, even if other players are seated or a game is running. Everyone else loses their game with no warning, and one careless click ends it. Closing while hosting a populated or running table should first ask me to confirm. Answering No should keep the window open, and Yes should close it. Closing a window that ends no one else's game should work as it does now.

Today closeEvent calls formClose and then QMainWindow::closeEvent at once, with no check on whether this copy hosts a table other people use. There is already a "leavebox" confirmation for leaving a running hosted game some other way, but the window close path skips it. So I add a check that covers the cases where closing hurts others. It returns false unless m_model.hosting(). Otherwise it loops over slots 1 through Table::MaxSlots, skips m_model.myslot(), and returns true if any other seat is seated. If no one else is seated, it falls back to gameRunning(), because a running game should still prompt even if it is only bots or me.

I ignore the event and open a window-modal QMessageBox named "exitbox" with open(), rather than a blocking exec(). That matches how the other boxes here work, and it lets tests find the box by object name and click it. On Yes I need the second close() to get through without asking again, so a member flag m_closeConfirmed records the agreement. The same flag has to be set where closingBox's finished handler closes the window. Otherwise a lost-connection close on a hosting copy could prompt a second time. That is why that connect becomes a lambda.

The test should start a hosted game and close the window, then answer No on "exitbox". The window should stay visible and closed() should not be emitted. Closing again and answering Yes should emit closed exactly once.